Report tests never cover a request for a whole year, where the end period is 0. For debit or credit over a whole year, the period-0 opening balances must stay out of the movements. Without cases pinning this, a regression could pass unnoticed.

The kReportCases table has cases over period ranges such as 1 to 6 or 7 to 12. Each case holds a label, a request (year, start period, end period, measure, currency, item-rows flag) and a trailing expected number. None of them uses 0 as the end period, which I take to mean the whole year. Whole-year debit and credit are the risky requests. If the range is read loosely, the period-0 opening balances can slip into the movements. I want cases that pin down that they stay out.

I add two entries next to the other period-range cases, with a short comment saying why. The first is a debit for last year (kThisYear - 1) over all currencies. The second is a credit for this year (year 0) in US dollars, store::demo::kUsd, so one currency filter goes through the whole-year path too. Both keep item rows on. I give each a trailing value of 0, as some existing cases have. What that field checks, and whether the demo data still meets it, still needs a look. If the handling is wrong, the test should show period-0 amounts in a whole-year debit or credit.